The tree dock keeps showing the last run after the user switches to a document of a different data file. Its results then look as if they belong to the open document. The dock should forget a run when a document of another data file comes forward, and the results area should say that no run of the open document exists yet. A run's results should also state the context it was made in, meaning the target and the folds. Trees that repeat an earlier kept tree should be marked as repeats so they are not read as distinct results. A long legend should not push the window wider than a narrow screen.

Today TreeDock::ShowRun only takes a RunResult. It clears the view, stores the run, refills the tree selector with "Tree i of n" entries and hands the run to the results table. The dock never learns which data file the run came from, so it cannot tell when the active document stops matching. There is also no way to empty the dock, and a run sticks around until the next one replaces it. The legend label has no minimum-width override, so its text width can drive the dock's size hint.

I want ShowRun to also take the data file and a context string, with both defaulting to empty so existing callers still compile. It stores the file in a new DataFile_ member and passes the context to ResultsTable::ShowRun, which shows it above the tables. A new Clear() resets the view, the run, the file, the shown index, the selector, the table (given a null run so it prints its "no run of the open document yet" note), the legend and the export button. FollowDocument(dataFile) clears the dock only when a run's file is known and differs from the new one. An empty DataFile_ means nothing is tied to a file, so it must not cause a clear. Whoever activates documents still needs to call FollowDocument, and I need to check where that belongs.

Selector filling moves into FillSelector so that ShowRun and Clear share it. It appends RepeatNote(repeats[i]) from RepeatedVariants, the same helper the results table uses to mark its variant column, so both places agree. I index repeats by tree count, which assumes RepeatedVariants returns one entry per tree. For an empty RunResult the count is zero and the selector ends up empty and disabled. Setting the legend's minimum width to 1 lets the layout cut the text short instead of widening the window.

Tests should cover these cases. FollowDocument with the same file keeps the run, and with a different file it clears it. After Clear, the selector and legend are empty, export is disabled and the table shows the no-run note. Selector entries of a run with a repeated tree carry the repeat note. The context appears in the table's Context().